The engine header still reaches into the render layer for the world-to-pixel mapping and the trail, and the job of filling in objects' screen positions exists twice, once in the engine and once in the frame drawing. Stored screen positions belong to the model, and one implementation should serve both engine and drawing.

Right now this engine header includes render/mapping.h and render/trail.h. It defines set_screen_position inline on top of to_screen and declares update_screen_positions, whose body in the engine source loops to object_count(m). The drawing side has its own frame_screen_positions that repeats the same to_screen assignment, stopping at MAX_OBJECTS or the first KIND_NONE. place_and_draw spells it out a third time. Because screen_x and screen_y are stored on the objects, the mapping is really model data. I'll move the mapping header under model and the trail header under engine, and put both helpers in the mapping header as inline functions. Having render call into the engine instead would only add a new dependency in the other direction.

Callers then change. draw_frame calls update_screen_positions, place_and_draw calls set_screen_position, and frame_screen_positions goes away along with its declaration. Every include of the old paths still needs a look. One edge case is the loop bound. The shared version takes the frame drawing's stop at MAX_OBJECTS or the first KIND_NONE. I still need to check that object_count gives the same count so the engine's behaviour doesn't shift. A test should check that after reset_for_display and after draw_frame every object's screen_x and screen_y equal to_screen of its x and y, including the clamped out-of-range values.